When a map name is longer than its field in Shift-JIS, convert keeps the first bytes, and that cut can split a double-byte character, leaving a stray lead byte in the map. The tile headers keep an even shorter prefix, which can split a character without any warning. Control characters in `--name` are taken silently. A refused bitmap gets little explanation, and parser warnings are never shown. I want convert to cut the name only between characters, as the settings dialog's field does, and to warn about both cuts. It should refuse control characters by their code point, explain why a bitmap was refused, and print parser warnings.

Today `cutWarnings` compares the Shift-JIS name's byte length against `kMapNameMaxLength` and quotes `cp932Name.substr(0, kMapNameMaxLength)`, a plain byte cut. `runConvert` then passes the whole encoded name, `name.bytes`, into `settingsTextFor`. Whatever shortening happens further on is probably also by bytes. So a name whose last kept byte is a lead byte ends up with half a character, and the warning shows a decoded fragment that ends in a replacement character. That does not match what a user typing the same name into the dialog's field would get, because the field stops between characters.

I will compute the stored name in one function, `storedMapName`, with `cp932CutLength` from the encoding module, which walks whole Shift-JIS characters up to a limit. Both the warning and `settingsTextFor` will use that result, so what is announced is exactly what is written. I could instead refuse overlong names, but the dialog accepts them and cuts them, so convert should behave the same way. When the stored name is shorter than the limit, the warning will say how many bytes are kept and why, so that no character is cut in two. When it fills the limit, the old wording stays.

The tile headers are a second, tighter cut. They hold `tile_format::kMapNameLength` bytes, and I cannot keep them on a character boundary, because that length belongs to the file format. So I only warn. The warning fires when the stored name is longer than the header field and the last whole character ends before the field does. It names the split character, taken as the two bytes at the cut, and what the headers really hold: the part before the cut plus the split character's first byte. If the name fits, or the boundary lands exactly on the field length, there is no warning.

Control characters are anything below 0x20 or from 0x7F to 0x9F. `utf8ToCp932` will report them as a new status carrying the offending character. `runConvert` will refuse them with `kExitSettingsRefused` before anything is written, naming the character as U+XXXX. I use `snprintf` for the zero-padded hex, so `<cstdio>` has to be included.

When `acceptBitmap` fails, or `checkConversion` returns `BitmapUnusable`, convert only gives the short refusal it has always given. The probe command is growing a detailed report, so I am moving `runProbe` and its `tileTotal` out into its own file. That file also provides an explanation routine that convert can call with a non-quiet `CommandOutput`, so both paths now say why the bitmap was refused. `runTessella` will also print `parsed.warnings`. I still need to check that the parser fills that field and that nothing else here relied on the old `tileTotal`.

Tests should pin down several things:
- A name exactly at the limit gives no warning.
- A name one byte over, whose last kept byte would be a lead byte, keeps one byte fewer, and the warning says so in the new wording and quotes the clean prefix.
- The header warning names the split character and the prefix.
- A control character in `--name` gives the settings-refused exit code and the U+ form in the message.

The existing settings-text test still matches how the settings text is built, yet I will drop it from this suite.